When two programs share a table, editing or deleting a record writes the header's record count back from a stale copy. Records the other program appended in the meantime then drop out of the count. An append whose index update fails leaves a record that is counted but not indexed. A bulk append that fails while starting keeps the write lock held. A run that stops between committing a bulk append and indexing it leaves an index that lags the records, with nothing to show it. Every write should keep other programs' records, and a failure should leave the table consistent or marked for repair.

Today `post()` handles a new record by rereading the count, writing the record after the last one, then setting, remapping and writing the count, then inserting into the index. Nothing undoes that sequence when a later step throws. If `index_.insert` fails, the record stays in the file and in the header count, but the index never learns of it. The edit branch of `post()` and `deleteRecord()` both call `dbf_.writeCount(dbf_.count())` without rereading first. Under the write lock, that writes back whatever count this handle last saw. Another program's appends are then cut off even though their bytes are still in the file.

Every write path needs the same first step once it holds the lock: reread the count and remap, so that `recordData` reaches records another program added. I'll make that one helper and call it from the edit branch, `deleteRecord()`, the single append and `beginBulkAppend()`. The old bulk path called `rereadCount()` without a remap, and that would have missed a file that had grown.

For the single append I want the same all-or-nothing behaviour bulk append already has. `tailAfter` and `restoreTail` exist for bulk rollback, so I reuse them rather than invent a truncation step. I take the tail after the current count, write the record, and guard the count and index steps. On a `DbError` I try to write the old count back, and I swallow a second failure there, because the original error is the one to report. Then I restore the tail, reset the in-memory count, remap and rethrow. Writing the record itself stays outside the guard: if it fails, nothing has been counted yet. `post()` then takes `recno` from the count after the call.

Bulk append has two more gaps. `beginBulkAppend()` takes the lock and then calls `syncIndexWithFile()` and the reread. If either throws, the lock is never released, so both go in a try block that unlocks on failure. The commit counts the records before it indexes them, and a run that stops between those steps leaves a silent mismatch. So before writing the count, I set the table's index-pending mark, and I clear it once the inserts are done. I set it only when the run added records and the index has tags; otherwise there is nothing to repair. `noteOwnChange()` goes away in both places, because the index now resyncs by file identity and reload instead of by stamp.

Tests should cover several cases. Two handles share one table: one appends, the other edits or deletes a record, and the final count includes both handles' records. An index insert that fails during append leaves the file length, the header count and the in-memory count as they were before. A failure in `beginBulkAppend` leaves the lock free for another writer. A bulk commit interrupted after the count leaves the pending mark set, and the next writable open rebuilds the index and clears the mark. Edits and deletes of existing records still update the index as before.